Translating with a real Apertium pair does not keep the text's own layout. When Spanish drops a pronoun ("I am hungry"), the pronoun's space stays behind before the next word, so the result does not match the input's white space. Links, addresses, file paths, options and identifiers can also be looked at as words when they should pass through unchanged and stay where they were. A translation should carry the text's own white space and nothing more, and leave such tokens exactly as typed. This should hold for a single text and for a batch, in both directions.

The real-pair tests currently check layout one way only. `TextsKeepTheirParagraphsAsApertiumsTextFormatDoes` runs each text through the apertium process with its text format and expects the translator to match what comes back. That works while Apertium's format is the goal. But for "I see the dog   \nand the cat\t\n\n  She walks", the format leaves the space of the dropped "She" in front of "Anda". That is the leftover space we no longer want, so this case cannot stay in a test whose reference is Apertium's own output.

I am moving that text into a new table of cases with exact expected results, and adding a note to the old test that points there for the dropped-word case. Each case pins a text, the source language and the expected translation. The target is derived: English goes to Spanish, anything else goes to English. A `PrintTo` for the case type makes a failing parameter readable as the language plus the quoted text, instead of raw bytes. One test body checks both `translate` with a single string and with a one-element `QStringList`. The single and batch paths may handle whitespace separately, and both have to agree.

The cases cover the pronoun drop alone ("Tengo hambre") and with leading spaces, blank lines and a trailing newline. One case has spaces before a newline and a tab before blank lines. Others have an absolute path, a URL with a query in mid-sentence, and names like `max_retries`, `config.yaml` and `--dry-run` next to punctuation. There is also an email address, `~/notes` and a Windows path with backslashes, plus camelCase identifiers and `./run.sh` inside parentheses. Spanish-to-English cases show that the same holds in the other direction. Three edge cases matter most. A URL that is the whole text must come back as is. `C:\Users\[Ana]\x` contains brackets, which Apertium's formats probably treat as special, and it must also come back unchanged. A token of "house/" repeated 40 times sits between ordinary words. It is longer than any real word, so nothing inside it should be translated, while the words around it still are.

The expected Spanish and English strings are the engine's actual word choices, such as "La lima es" and "Puesto … entonces corrido". I am not judging translation quality. I am pinning that the words get translated, that untouched tokens sit in the same place, and that white space matches the input exactly. If the installed pair's dictionaries change, these strings may need updating. That cost is acceptable for exact assertions.

The same behaviour shows up beyond the translator, and tests there follow. In the bridge tests, the oversized single-word case used to expect a failure, because letters of no language came back unchanged. Now an over-long word coming back as it stands is intended, so `ok` is expected to be true for every request type. Entries such as `config.yaml` and `~/notes/report_final.txt` also join the answers that legitimately repeat the input. In the app model, "I am hungry" and the URL sentence become translations that are shown and stored in history. The history count then follows the size of the kept list instead of a fixed number.

The implementation behind this is elsewhere, probably in how text is handed to Apertium and rejoined. I still need to confirm that its single-text and batch paths share the whitespace and pass-through handling, since the test exercises both.